Double-clicking a .polvenka plan file in a file manager, or running "polvenka myplan.polvenka", does not open the plan. The program starts "polvenka FILE" with the file as its only argument. Today the command line does not know that form, so the file never reaches the window. The program should treat a single operand that is a plan file as a request to open the window with that plan loaded. The usage text, in both English and Japanese, should describe this form. Options and subcommands must keep working as they do now.

Today answerCommandLine looks at argv only for options and the subcommands in kSubcommands. An argument such as "plan.polvenka" is neither, so it probably ends up as an error or a usage answer rather than reaching the window. The window is gaining openPlan, and main can call it after show(). What is missing is a way for the command-line layer to recognize the plan operand and step aside, returning nothing so the window opens. I'll add planOperand, which main also uses to get the path.

The operand test needs to be careful. I accept it only when there is exactly one argument after the program name. It must not start with '-', so every option, including a mistyped one, still gets the existing handling. It must not equal a subcommand name, so a file named like a command cannot take over the command. It is a plan if it ends in .polvenka (case-insensitive) or names an existing file via QFileInfo::isFile. I accept the extension even when the file does not exist. That way a missing plan is reported by the window's own message, in context, and not as a vague usage error. I considered trusting only isFile, but then a missing file would fall through to the command-line error path. answerCommandLine checks planOperand first and returns nullopt. I'll leave a comment there saying the window opens the plan, and says there if it cannot.

The usage strings need the new "polvenka PLAN_FILE" line in English and "polvenka プランファイル" in Japanese, plus a sentence saying the window opens with that plan. Tests should cover several cases. A single .polvenka path, existing or not, yields the operand. An existing file without the extension also yields it. "-h", a subcommand name, a non-file word and two operands all yield nothing. answerCommandLine returns nullopt for a plan operand, and the help output contains the new usage line.